The remote CDU controller can act on a simulator target that the bus has already dropped. The bus ages silent targets out at the end of its tick, but the controller only notices on its own next tick, so a key pressed in between, or an incoming message checked in between, still goes through the old target entry. A key pressed in that window should send nothing. Separately, the app menu and the controller each decide on their own which resources count as key numbers, and they disagree. Every panel should be reachable for the tick and the bus problem without the controller knowing which kind it is.

Today the controller keeps two things for the active target: m_activeTarget, which points at the bus library's entry, and m_activeAddress, a copy of its socket address. fmcButtonPressed hands m_activeTarget straight to twmp_net_send, and isActiveTarget compares an incoming address against m_activeTarget->addr. Both read the entry. The bus drops a silent target during twmp_net_tick, and the controller only reconciles its pointer in followTarget on its next showTime. Between those two moments the pointer refers to an entry the list no longer holds, so a key press or an incoming message uses memory that may no longer hold that target.

The smallest fix is to stop trusting the pointer between ticks. In fmcButtonPressed I look the entry up again with twmp_tgt_find_sa on m_activeAddress, and send only when that finds something. m_activeTarget stays as the flag that a target is chosen at all. isActiveTarget needs no entry at all: it can compare the port and the IPv4 address against m_activeAddress and require AF_INET on the incoming address. That also retires sameSocketAddress. I prefer this to having the bus notify the controller when it ages an entry out. That would be a wider change to the bus code for a window the controller can close by itself.

selectTarget currently parses the host with inet_pton into its own sockaddr_in, rejects INADDR_NONE, and then asks twmp_tgt_find_sa whether the bus knows it. I would rather ask the bus by host text and port through twmp_tgt_find and copy the address from the entry it returns. Then m_activeAddress is exactly what the list holds, which the later lookups by address depend on. The port is still read with std::atoi, leading digits only, and held to 1 through 65535. The dropped inet_pton step and its INADDR_NONE check need a look against how twmp_tgt_find treats the host text.

The key number check lives twice. The controller's isNumber accepts eight integer types. The app menu's midOf accepts only Int, UInt, LongLong and ULongLong, so a Short or Long resource works in one place and not the other. I move the wider check onto the base panel as a static function returning an optional uint32_t. The app menu and the controller both call it, and the two copies go away. The controller still masks the value with 0xFF and ORs it into keyMidBase.

The controller also reaches the app menu's showTime and setBusProblem through qobject_cast to TWRCDUAPPM, in showPanel, showTime and setBusProblem. I make both virtual on TWRCDU with empty bodies, since a simulator's panel shows only what the simulator sends. TWRCDUAPPM then overrides them instead of exposing them as Q_INVOKABLE. The controller calls m_fmc directly when it is non-null, and showPanel passes the current problem to any panel. TWRCDU's header needs <optional>, and so does this file.

The tests should pin down the window. Activate a simulator, advance the test clock past TWMP_TARGET_SILENCE_LIMIT, run twmp_net_tick, and assert that the bus no longer finds the address. Then press a key through the controller and expect the simulator to receive nothing. The menu test that reached showTime and setBusProblem by name should call them through a TWRCDU pointer instead, and still see the target row and the bus problem text.